When the window closes, the program ends immediately and any file writes still queued are dropped. A cookie the page sets just before closing never reaches the disk. The program should let queued writes finish on the way out, without hanging forever if the disk is stuck.

Today run_event_loop returns from gtk_main, reads the exit code, flushes stdout and calls std::_Exit. It never destroys the App, because plugins' threads may still be blocked on the network. The comment there claims nothing is left to save, but that is wrong. The OrderedWriter's worker thread may still hold queued jobs, and _Exit kills them with the process. Destroying the writer would drain the queue, but that path is closed, so I need to wait for it without tearing anything down.

I'm giving OrderedWriter a bounded wait. A condition variable is signalled from landed() whenever pending_ becomes empty, and wait_until_landed waits on it with a predicate, so an already-empty queue returns at once. The wait is capped at three seconds so a stuck disk can't keep the program alive. On timeout I log a message and still exit with the same code. A test should post a slow job, check that the wait returns true once the job lands, and check that it returns false when the job outlasts the limit.